Running `sync setup` again with a different server address leaves the old account's password in the keychain, and `sync forget` later removes only the current entry. A password for a server no longer used lingers. Re-running setup against another address should take the stale password out and keep only the new one.

Today the tool's `Setup` builds the account from the command line and has `SyncAccountService` store it. It never looks at what account was there before. The keychain entry is keyed by `CardDavPasswordKey(user, serverUrl)`, so a new URL or user yields a new key and the old one stays behind. `forget` only knows the account currently stored. I'll read `Status()` before setting up and compute the old key. If that key differs from the new one, I delete it, quietly, in the same try/catch style used elsewhere so a missing keychain does not fail setup. Comparing the keys rather than the URLs also covers a change of user name. Setting up again at the same address must keep the entry.

In this test I extend the existing keychain test. After the first setup and sync, I set up again at `BaseUrl() + "alice/"`. Then the old key reads empty and the new key holds "alice-secret". After that, `forget` must clear the new key, not the old one.